When a script calls SelectSaveFile and the desktop only has kdialog, picking a file that already exists goes through with no overwrite question. The variable is silently set to that file and the call returns TRUE. zenity's save dialog does ask, so the behaviour depends on which helper is installed. The player should ask "replace the existing file?" itself whenever the dialog did not. No keeps the variable unchanged and the call returns FALSE. Yes takes the file. New file names and open or folder dialogs should stay unaffected.

Today Select in the sys_funcs file-dialog code calls ShowFileDialog(kind, filter) and gets back an optional real path. It converts that path with ScriptPath and writes it into the referenced variable, then sets the result flag. The dialog header's comment says kdialog's save dialog asks on its own, and that is wrong. kdialog returns an existing path without confirming it. The zenity branch in RunHelpers already passes --confirm-overwrite, so only zenity users get the question. The caller has no way to tell which helper ran.

I don't want to guess at the helper from Select, and I don't want to add a second confirmation unconditionally, because that would double the question under zenity. So ShowFileDialog takes an optional bool* asked_overwrite, defaulting to nullptr so other callers keep compiling. RunHelpers takes a bool& and sets it to true only when zenity ran a Save dialog and exited cleanly. ShowFileDialog always starts the flag at false, which also covers the early return when neither DISPLAY nor WAYLAND_DISPLAY is set, and copies the result out. The header comment needs correcting to match. In Select, the question appears only under these conditions: kind is Save, the dialog did not ask, RealFileExists(*chosen) holds on the real path rather than the script path, and ScriptPath succeeded. It uses ShowMessageBox with a YesNo question built by a new expr_messages::ReplaceExistingFileQuestion(*path). Any answer other than Yes returns before the variable is touched, so the result stays FALSE. Open and Folder kinds never reach the check.

Edge cases: a nonexistent path must skip the question entirely. If ScriptPath fails, we return before asking, so the player is never asked about a path it would reject anyway.

The test stubs PATH with only a kdialog script that prints an existing file, sets DISPLAY, and installs a MessageBoxPresenter that records the text and returns a scripted answer. With No, SelectSaveFile(a) is FALSE and a stays "kept", with exactly one question whose text contains the message's fixed part. With Yes, the call returns TRUE and a changes. After the file is removed, the call returns TRUE with no new question. The test restores the presenter, PATH and DISPLAY at the end.